The JSON report always lists every play, even when a search narrows the plays view. It also has no way to carry the newer insight views (song, calendar, sessions, streaks) that the text and CSV reports are gaining. JSON output should list only the plays the view keeps and should include the insight sections. Scripts that read the JSON then see the same selection and figures as someone reading the text report.

Right now writeJsonReport opens the object and writes the file members inline: file, size_bytes, the entry count and accepted. It then adds the sections that partsOf grants, and the plays array walks every row from 0 to a.plays.size(). ReportData now carries playRows. Main fills it with either all rows or the rows PlaySearch keeps for --search, so the plays loop should iterate data.playRows instead. That matches what the text and CSV writers are switching to. After the charts and before endObject, I call writeInsightMembers(json, data) from the new InsightReport header. It writes whatever insight parts the view asks for, which keeps the insight logic in one place shared by all three formats. In the JSON case it emits members into the open object.

I also move the file members into their own function, writeFileMembers, defined outside the anonymous namespace. Main's no-song path calls writeJsonNoSong when --view song finds no title and the format is JSON. That output probably wants the same file header without the rest of the report, so the header has to be reachable from outside this file. Whether InsightReport actually uses it still needs a look. A test should check several things. A --search plays view in JSON lists only the matching rows, in their original order. The plays view without a search still lists all of them. The file members appear first and are unchanged. Views with no insight parts produce the same JSON as before.